Several incoming event handlers write the whole masked message body to the info log before they have checked anything. Examples are set panel config, set zone, doorbell feedback and password. Any host on the network can send these messages as often as it likes, so a stream of messages that fail the bind-evidence check can fill the log files on the board. Messages that are refused should still leave a trace, but only once per period with a count of how many came in. Messages that are accepted should keep being logged as they are today.

Today each of these handlers starts with an unconditional LOG_INFO of the masked JSON, then parses it with ParseLogged, then runs VerifyJsonBindEvidence. So the body reaches the log before we know whether the message carries valid evidence, or is even JSON. For HandleSetPanelConfigEvent and HandleSetZoneEvent a failed check means the message is dropped. For HandleDoorBellFeedbackEvent and HandlePasswordEvent the check runs only when a "BindEvidence" member is present, and a failure drops the message or makes the password answer 0. In every case the refused message has already cost a full info line, and that is where the log growth comes from.

My plan is to move the log line after parse and verification. I compute a single `refused` flag, log through the new conditional throttled info macro, and then branch on that same flag. An accepted message gets its line as before. A refused one is counted and said once per period at that call site. I considered two alternatives. Logging only accepted messages would hide refused traffic completely. Throttling the line unconditionally would also squeeze legitimate configuration traffic, which we want to see in full. One side effect of the reordering is that a body that is not JSON no longer gets the info line at all, only whatever error line ParseLogged writes. I still need to check that ParseLogged's own error line does not become the next thing flooding the log.

The doorbell and password handlers keep their rule that a missing "BindEvidence" is not a refusal, so those messages are still logged in full. HandlePasswordEvent must still return 0 on a failed parse, 0 on refusal and 1 otherwise. I express that as `refused ? 0 : 1` instead of a mutable answer. The `address` parameter of the panel config handler stays unused. The masked text is still produced through MaskSecrets, so nothing new reaches the log.

The same pattern probably belongs in the other handlers that log a body before checking evidence, and the info and debug throttled macros have to exist in the logging header. Tests should check three things. A burst of refused messages at one site produces a single line per period along with a count. Accepted messages are logged every time. Doorbell and password messages without "BindEvidence" are treated as accepted. A test should also fix the password return values and confirm that malformed JSON produces no info line from these handlers.